The library forgets everything between runs. Each time a camera opens it starts from the sensor's defaults and neutral filters, so gains, exposure, mirrors, filter and gray values, the readout window, colour mode, wait time and clock choice all have to be set again by every application. Velcor_SetCaptureWindow(width, height) also refuses every size, because there are no size presets to look up. Settings should be kept per camera number: loaded when that camera opens and stored again when another camera opens or the object goes away. Named sizes should select their stored window.

Today `LoadStoredSettings()` takes no camera and writes fixed values into the settings model under its lock. The filters get zero brightness, contrast, hue, saturation and sharpness, Bayer gains and gamma of 100, Bayer mode 3, and gray gains and offsets of 128. The analog block gets the engine's `Get…Default()` values. `SetCaptureWindow` ignores its arguments and records `kErrWindow`. No code path writes anything back. The cause is simple: this object has no settings store. The fix is to give it a `settings::SettingsStore` member and pass a camera number through loading and saving.

The open camera's number is what ties load and save together. I keep it in a `std::optional<int> storedCamera_`, set after a successful `OpenDevice` in `SetDeviceNumber`. `SaveStoredSettings()` writes the analog, filter and gray values back under that number and does nothing while the optional is empty. It runs in the destructor before the session stops, in `SetDeviceNumber` before the next camera opens, and at the top of `Initialize`, which then resets the optional. I could have saved from every setter, but one save at each switch or teardown point covers what a run changed with far fewer writes. If the open fails, `storedCamera_` still names the old camera, whose values were just saved, so a later save rewrites the same data.

`Initialize` needs a careful order. When exactly one camera is present, `SetDeviceNumber` opens it, which loads and applies analog, filter and gray values. If no camera got opened, I load them afterwards for the engine's current device number. The window must load first. On a first run the store creates its default size entries then, and the sensor's colour/bit-depth capabilities decide the default colour mode. Colour mode, sub-sampling, wait time and clock load last. Both window and output loading go through `SensorOutput()`, which reports colour, 8-bit and 16-bit support, so the stored colour mode fits the sensor. The window's "Buf" value and the clock are only kept and stored back, so they get plain members with defaults 4 and 0.

Stored data can be damaged or edited by hand, so nothing reaches the frame conversion unchecked. A filter value outside the range `Velcor_SetFilterValue` accepts would index past the conversion tables. For object-home filter rows, `KeepAcceptedFilters` swaps any such value for the one from a fallback built from default-constructed stored filter and gray settings. `autoIris` outside 0–2 becomes 0, as Velcor_SetAutoIris would allow, and the mirrors become 0/1 flags. From the output block, a sub-sample other than 0 and a negative wait time are ignored, matching what their setters accept. The analog loader gets the sensor defaults, so missing keys still come out as today's values.

`SetCaptureWindow` now looks the size up with `FindWindowEntry`. No match still records `kErrWindow` and returns 0. A match sets the geometry and buffer value. If the preset does not fit the sensor under the current sub-sampling, it records `kErrWindowRange`, falls back to the whole sensor and still succeeds. As with SetCaptureWindowEx, the engine gets the window right away only when the session is idle.

Tests should cover these cases. Values set on a camera must survive destroy and re-create, and stay separate per camera number when switching. Out-of-range stored filters, auto-iris and mirror values must load as defaults or flags. A first run must produce defaults identical to today's. SetCaptureWindow must be checked for a known preset, an unknown size, and a preset larger than the sensor. The command-line tool gains a `settings` command that prints the camera's stored tree, which helps check the store by hand.